The round-trip fuzz check still expects every identifier without ";", other than empty or "partiel", to arrive whole. Identifiers containing "/" are now reserved as numbered identifiers of the confirmed delivery. The fuzzer should treat such identifiers as not deliverable, so it stops reporting false failures on them.

Today RoundTrip decides whether an identifier is deliverable from three rules: it must be non-empty, must not contain ';', and must not equal CONST_PART_WORD. When all three hold, it demands exactly one delivery that matches byte for byte. A "/" inside an identifier now marks a numbered identifier of the confirmed delivery, which the receiving side probably handles differently. A fuzzed Id containing "/" therefore no longer arrives as one plain message, and FUZZ_CHECK(got.size() == 1) would fire on a case that is behaving correctly.

The smallest fix is one more exclusion in the same predicate: no '/' anywhere in Id. That matches how ';' is already handled. I considered excluding only Id shapes that look like a real numbered identifier, but that would make the fuzzer copy the parsing rules from the other side. No command word contains "/", so excluding every such Id costs no coverage of the words. I'll update the comment to say why "/" is excluded. Remaining identifiers, including single-part and out-of-order parts with a repeat, must still yield exactly one byte-exact delivery.